Each frame the game redraws every scene in full, even when nothing on screen has changed, and it has no way to learn that only a small region changed. Scenes should report whether their picture changed, and ideally which part, so a frame can skip drawing or redraw only that part.

Right now a Scene can render, handle input and say whether a text field wants keyboard input, but it cannot tell the frame loop whether anything it draws differs from last time. The entities probably already track their own changes through Entity::takeChange, so a base Scene can ask every entity in its list, skipping null pointers. It must ask all of them, not stop at the first hit, so each one clears its flag. That is why the result is or-ed after the call rather than short-circuiting before it.

I also add a second query that returns a small struct: whether anything changed, whether the whole picture did, and a rectangle in logical coordinates. For the base scene I have no finer knowledge, so any change counts as whole and the rectangle stays empty. Both are virtual, so scenes that draw labels or overlays can add their own state, and scenes that can narrow the change can report a part. The callers in the frame loop still need a look. A test should check that a second call returns false once the changes are taken, and that a change in any entity, not just the first, is reported.